The simulation dialog keeps its built chains in a holder of its own. That holder duplicates the general owned chain handle that StrokeChain callers already use. The dialog should use the common owned chain set. Ring cleanup should then be handled in one place, and should still work when the StrokeChain plug-in is absent.

Right now CSimChains owns an SPathSet. In its destructor it looks up Module(). If Plugins().strokeChain is present, it hands the ring back through FreeChains. If not, it calls FreePathGroupRing, and in both cases it then nulls groups. The only reason this file includes CanvasModule.h is that destructor. CChainSet already does the same job. It is move-only, and Reset gives the groups back to api_->FreeChains. It is missing the fallback for when there is no plug-in, so I add an else branch that calls FreePathGroupRing. That branch also runs when groups is null, so FreePathGroupRing probably has to accept an empty ring, which needs a check. With that in place I can drop CSimChains along with its header declaration and its destructor.

The dialog then holds a CChainSet built from Module().Plugins().strokeChain. Prepare fills a local CChainSet through Out() inside the worker lambda and move-assigns it into chains_. The move should give back the old chains_ ring before replacing it, which needs a look. Call sites switch to Groups(). A test should cover three things: a CChainSet with a null api frees the ring it is handed, a set that has a plug-in calls FreeChains exactly once, and moving one set onto another frees the old ring.